A settings file that leaves out workplace 1, for example one with "MaxTerminals" at 0, gives no workplace at all: there is no view to show, no device can be moved, and the first Apply stores none. Such a file should get the default workplaces, with its own entries kept, as a file that is not an object does. The reported workplace count should also stop at the first empty slot, matching what the engine lists and the window shows.

Today parseFromJson creates default slots from "MaxTerminals", capped at kMaxWorkplaces, and readTerminals then places each entry at its index. With "MaxTerminals" at 0, or with entries that skip index 1, terminals_ ends up empty or its first slot has index 0, so there is no workplace. maxTerminalNo returns the whole size of terminals_, gaps included. For MaxTerminals 3 plus an entry with index 5, the slots are 1, 2, 3, empty, 5, and it reports 5 while only three workplaces come before the gap.

When the vector is empty or its first index is 0, I call createDefaultTerms(maxTerms) and run readTerminals again, so the entries land on top of the defaults. Going back to the defaults matches how a non-object file is handled, and the engine's workplaceCount gets the same fallback, so the two stay consistent. I assume createDefaultTerms resets the vector; that still needs a check. maxTerminalNo will count the slots up to the first index 0, keeping kDefaultWorkplaces for an empty vector. Tests should cover MaxTerminals 0 alone and with index 2 (the defaults), index 14 (a gap at slot 13, count 12), a custom maxTerms, and the changed counts in the existing cases.